A progressive JPEG can hold any number of scans, and every scan costs the decoder a pass over the whole picture. A small crafted file made of many tiny scans can therefore keep a load busy for minutes, although no real encoder writes anywhere near that many scans. Files with more than 500 scans should be refused with an EJPEG error that carries the library's "invalid scan script" code. Files with up to 500 scans should still decode normally. The behaviour should be the same whether progressive display is on or off, and reading the header alone should still succeed.

Right now the decompressor has our error manager and memory source attached, but nothing limits how many scans it will read. Reading the header succeeds, and then the library goes through the scans one by one for as long as the file keeps supplying them. The damage comes from multiplication: a few bytes per scan times one full-picture pass per scan. A byte-size limit on the file cannot stop that, and a memory limit cannot either.

I want the refusal to happen inside the library's own decode loop rather than through a separate pass over the bytes. A pre-scan that counts SOS markers would repeat marker parsing that the library already does, and it could disagree with the library on malformed data. The library calls a progress monitor while it works and keeps `input_scan_number` up to date. Hooking a `jpeg_progress_mgr` into `Decompressor` lets me check that number against a constant limit and call `ERREXIT1` with `JERR_BAD_SCAN_SCRIPT`. The error then goes through the same path as any other library error and reaches callers as EJPEG. The monitor has to check `is_decompressor` before it casts, and the manager has to live inside `Decompressor` next to the error manager, because the library keeps a pointer to it. The limit belongs beside the class declaration, with a comment that explains the reasoning.

The test needs files with an exact number of scans, so I generate them with libjpeg's compressor and a hand-written scan script. The script puts the DC scan first. It then takes each AC coefficient on its own: a first pass at bit 10, then one refinement per lower bit down to 0. That allows up to 1 + 63 × 11 = 694 scans, the largest of the four cases. The picture is 8 × 8 greyscale, so each scan costs almost nothing and the test stays fast even at several hundred scans.

The test has to fix the boundary exactly: 500 scans decode and 501 are refused, with 10 and 694 as the clearly-fine and clearly-bad cases. Every case runs with progressive display both off and on, because those take different decode paths and both need the guard. Loading the header must never throw. A successful decode has to produce 64 pixels. A refusal has to produce exactly the message built from `JERR_BAD_SCAN_SCRIPT`, so that an unrelated failure cannot pass as the intended refusal.